Saving the title block and saving a paragraph each repeat the same steps around starting a background write: they keep a shared "wrote" flag, hold a ticket, and wait on it when asked to. This duplication makes it easy for the two to drift apart. The window should also always know which write is the latest one for the paragraph, however that save was started.

Today `startSave` checks the entries, marks the pages unchanged, starts the write through `m_saves` and returns its ticket. Each caller (`saveTitleBlock`, `saveParagraph`) creates a `std::shared_ptr<bool>` that the completion callback sets, captures the ticket by reference inside `guard`, and then decides itself. It returns false if the guard did not run or the ticket is 0, true if not waiting, and otherwise calls `m_saves->waitFor(ticket)` and returns the flag. Nothing records the paragraph's write centrally, so any code that needs to wait on or compare against the last paragraph save would need each call site to report it.

I'll move the whole tail into one `save(entries, pages, message, wait)` returning bool. It creates the flag locally, starts the write, stores the ticket in `m_paragraphSave` whenever `pages` contains `Page::Paragraph`, and then waits or returns true. Callers just assign a `saved` result inside `guard`. If an entry is refused, `save` throws before anything starts, so `saved` stays false, as does an empty path. `<memory>` then belongs only in the source file. A test should pin down three things. A refused entry leaves the pages modified and returns false. `wait` returns whether the write landed. A paragraph save, and only that, updates the recorded ticket.